When a search fails after a long name lookup, the program shows a message box on the main window. If the user closed the window while the lookup was still waiting, that close should take effect first and no message should appear. Today this only holds when the window system's close request reaches the program within a short fixed wait. On a busy machine under X11 it often arrives later, so a message box pops up over a window the user has already dismissed. Every close the user asked for before the message should be honoured, however slow the machine. Other platforms should behave as they do now.

Before it builds the box, show_message installs the NoInput filter so clicks and keys are dropped, then calls QCoreApplication::processEvents(AllEvents, 100). After that it checks `!w || !w->isVisible()` and returns if the window has gone. The idea is right: deliver whatever came in while the lookup blocked, and let a pending close hide the window. The weak part is the 100 ms limit. It only covers events Qt already holds, or events that turn up within that window. Under X11 the close request travels from the window manager through the server and then through Qt's own reading of the connection. On a loaded machine that can take longer than 100 ms, and the box appears anyway.

Making the timeout longer just picks a different arbitrary number. What I want is a point in the stream that is known to come after the user's close. X gives me one. A ClientMessage the client sends to its own window is delivered after every event the server queued before it. So I send one, spin the event loop until it comes back, and by then every earlier event, including any close, has passed through Qt. A plain round trip such as get-input-focus would only prove that the server has processed things. It says nothing about Qt having dispatched them, because Qt reads the connection on its own terms. The marker arrives through Qt's normal path, and I catch it with a QAbstractNativeEventFilter on "xcb_generic_event_t". The filter matches on type 33 with the send-event bit masked off, and on my window and atom, and it returns true so Qt never sees the event.

I don't want to link against libxcb. So I dlopen "libxcb.so.1" with RTLD_NOLOAD, only when qGuiApp reports a QX11Application. Then I resolve xcb_intern_atom, xcb_intern_atom_reply, xcb_send_event and xcb_flush by name and use the connection Qt gives me. The atom comes from the intern reply, where the atom sits as the third 32-bit word after type, pad, sequence and length, and the reply is freed with std::free. The event is 32 bytes: type 33, format 32, the window at offset 4 and the atom at offset 8. It is sent with no event mask, so it goes to the window's own client. If any symbol, the connection or the reply is missing, or the flush fails, send() returns false. In that case deliver_what_came skips the wait, and Wayland and other platforms keep exactly the old behaviour.

The wait must never be able to hang the window. WaitForMoreEvents could block forever if the marker is lost, so a QTimer ticking every 50 ms keeps waking the loop. A QDeadlineTimer of 5000 ms bounds the whole wait. The loop also stops as soon as `w` is gone or no longer visible, since that is the outcome we were waiting for anyway. The NoInput filter stays installed the whole time, so clicks and keys are still swallowed. After the filter is removed, the old processEvents(AllEvents, 100) still runs, to flush anything that arrived together with the marker.

Nothing else in show_message changes: the visibility check after delivery already turns a handled close into no message at all. I do need the new includes (QAbstractNativeEventFilter, QDeadlineTimer, dlfcn.h and the C headers). The build also has to be on a Qt that offers QNativeInterface::QX11Application, which I should confirm for every configuration we ship.

A test should pin down several things. Under the offscreen or minimal platform, send() returns false and the old path runs unchanged. Under X11, a close delivered to the window before the marker is sent leaves show_message returning without a box. The marker event is consumed and never reaches the window as a client message. If the marker never returns, the call still ends within the deadline. Simulating the busy machine is awkward, so the ordering property is probably best checked by queuing a close via the server just before the call.